In the preferences forms, typing into a text box already stops at the box's limit and keeps to the code page. Pasting does not. A paste can still put characters outside the code page into the score boxes and the instructor remote box, and the saved settings cannot hold them. Any paste that contains such a character should be refused in every box on these tabs.

In the score page constructor, each numeric box is built in a loop. The box gets its object name and LimitTyping(*box, 3), then font, width and select-all-on-focus. LimitTyping probably filters only keystrokes, which is why typed text stays within the code page while insert() or a paste goes around it. txtInstructorRemote on the general page has the same gap. I don't want to widen LimitTyping itself, because its job is the length cap. Instead I'll attach a code-page check to the line edit through a helper, KeepToCodePage, declared in controls/CodePageValidator.h. Because it acts on the line edit, it covers paste and programmatic insert as well as keystrokes. Every score box picks it up through the one loop.

The test should go through each box on the four tabs, including txtCourseName and TxtWebSecurity, which probably already have the check. For each box, clear it and insert "1Ł". The box must stay empty, so the whole paste is rejected, not trimmed. Then insert "1é", which is inside the code page, and it must be accepted unchanged.